The capture loss counter and the full-scale counter both ignore a format's valid bits. A microphone that puts its count in the top bits of a wider subslot, with zero pad bits below, reads as a count stepping by 256, so every frame looks like a loss. The full-scale check treats every 4-byte sample as 24 valid bits and every other width as all bits valid, which is wrong for true 32-bit, 20-in-32, 16-in-32 or 20-in-24 streams. Both checks should read the valid bits of any container. The loss count should also accept a stream piece by piece and give the same answer as for the whole stream.

Today CountCaptureLosses takes a buffer, a channel count and a byte width. It reads the first sample of each frame as a whole container and unwraps the count over a range of 1 << (8 * bytes). Any pad bits below the valid bits therefore become part of the value. A 24-in-32 count that really goes up by one steps by 256 when read this way. The unwrap then sees a step that is not 1, counts one discontinuity for the whole run and adds 255 lost frames for every frame. FullScaleSamples hard-codes its own guess instead: a 4-byte sample is judged on its top three bytes and any other width on all its bytes. A genuine 32-bit stream is judged at 24 bits, so 0x7FFFFF00 counts as full scale. Packed 20-in-24 and 16-in-32 layouts cannot be described at all.

The cause is the same in both places: the functions know only the container size, not the valid bit count. I'll pass the valid bits in and shift each sample right by the pad before using it. For the counter, the range becomes 1 << validBits and the mask follows from it. For full scale, top and bottom come from the valid width. Both use one helper in which 0, or anything above the container's bits, means all bits are valid. That keeps the existing loss-count callers' meaning when they pass 0. Treating the low bits as noise is not enough here; the value must be shifted so that one step of the count is one step.

The counter also needs to run as audio arrives, not over a finished buffer. The recording code receives pieces and keeps partial frames back until they are whole. So I'm turning the loop's locals into members of a counter object: previous value, unwrapped and furthest counts, pending zeros, broken flag, started flag and running totals. add() consumes whole frames. losses() folds in any trailing silence without committing it, so more frames can still resolve those zeros. CountCaptureLosses stays as a thin wrapper that takes a layout of channels, bytes and valid bits, builds a counter, adds everything and reports. The old separate `if (follows) broken = false` line is redundant, because broken is already set to !follows, so it can go.

Edge cases. An invalid layout (zero bytes, more than four bytes, or zero channels) leaves the range at zero, and add() then does nothing. That matches the old early return. add() ignores a trailing partial frame, so callers must hand over whole frames; the recording path already does this with its piece buffer. With 32 valid bits the range is 1 << 32, which still fits in the 64-bit arithmetic. The first frame ever seen only seeds the previous value, whichever piece it arrives in.

Other code has to follow. The existing test calls switch to the layout form with validBits 0. The new streaming recorder passes the format's valid bits to FullScaleSamples. Any other caller of either function, probably in the host's capture path, needs a look so that it passes the device's valid bits rather than relying on the old assumption.

Tests should pin down a table of full-scale cases: 16-bit, packed 24, full 32-bit (where 0x7FFFFF00 no longer counts), 24-in-32, 20-in-32, 16-in-32 and 20-in-24. Each should show that pad bits are ignored and that one step in from either end does not count. For losses, a count shifted into the valid bits should read as continuous, and a skip should show as the right number of lost frames. The same stream fed in arbitrary pieces, including splits inside a run of trailing zeros, must give exactly what the whole-stream call gives.